Every place in the show that redraws a channel (start-offset changes, recall, stop) calls the display panel's channel-changed method directly. The panel should instead follow those changes through the show's event hub, as it already does for other show changes. The test double that records panel calls must keep logging channel redraws.

Right now the offsets code, the recall code, the stop handlers and the menu handlers each call seams().displayPanel().DM500ChannelChanged(c) themselves. Some of them guard the call with the DM500Enabled flag and some do not. I want those callers to announce the redraw once, on a new showEvents() signal carrying the channel, and let followShowEvents forward it to the panel. The play-state flash from the button colour timer gets the same treatment. Once that is in place, DM500ChannelChanged and DM500UpdatePlayState no longer belong on DisplayPanelSeam and can come off the interface.

That breaks LoggingDisplayPanel in this test fixture, because it overrides the seam method to log "LD1 channel %1". I keep the log line exactly as it is but source it from the signal. In the constructor it connects to ShowEvents::channelRedrawn, using a member QObject m_following as the context, so the connection dies with the recorder. The other recorder already follows show events this way. Tests that expect "LD1 channel N" entries should still pass without being edited. One thing still needs a look: whether followShowEvents is also wired during these tests. If it is, a redraw may reach the panel twice.